Points inside the small copies of the set, such as the period-3 copy, are slow in the fast path. The closed-form proof does not catch them, so their orbits go into the kernel and wait for the first early-interior attempt at a block end at or after step 48, and only if the orbit has come back very close. Most of them could be proven interior after a dozen steps. I want them to finish right after the first steps without slowing rows where such proofs fail. Iteration counts must stay exactly as the plain loop gives them.

Today Aufnehmen takes an orbit after its first n steps and does one of three things. If fewer than L steps remain before itermax, it runs the orbit plainly with Laufe and returns the count. Otherwise, if the closed-form proof (BeweiseGeschlossen) holds, it sets n to itermax. Otherwise the orbit goes into a kernel slot. Early-interior proofs only happen later, at the first block end at or after steps 48, 96, 192 and so on, and only when Kehrt sees the orbit come back within a squared distance of 1e-6 of where the block started. A point deep in a small copy therefore pays at least 48 steps, and up to a block's worth more, before anyone tries to prove it, and the tight 1e-6 gate can push that later still.

My fix is to make one early attempt right in Aufnehmen, after the closed-form check: call BeweiseGefangen on the fresh state when beweisbar_ is set and more than Lohnend steps are left. A successful proof ends with n equal to itermax. If the orbit escapes during the attempt, those steps had to be taken anyway, so the count is final and the orbit never enters the kernel. If the attempt fails, the orbit stands where the steps ended. It then either gets run plainly, when less than a block remains, or enters the kernel from that state. This moves the "less than a block left" case after the proof attempts, so the closed-form proof now also gets a chance near itermax. I also replace Kehrt's literal with detail::Wiederkehr so the near-return gate is defined in one place alongside the proof code.

A failed attempt costs up to Innenperiode plain steps, and outside the set, or where the period is longer than the test looks for, that happens at almost every point. Always attempting would slow exactly the rows that gain nothing. Neighbouring points behave alike, so I keep a small balance, guthaben_. A proof adds Gutschrift (4), capped at Hoechstguthaben (16). A genuine failure takes one. An escape costs nothing, because those steps were due anyway. At zero, Versuchen still lets every Probeabstand-th (16th) point try, counted by probe_, so a row that enters a copy notices when proofs start paying again. I considered instead a fixed attempt rule tied to Kehrt, which the block-end path already uses. But at this point there is no earlier state to compare against, and a balance adapts within the row without any geometry. The balance starts full, so the first points of a row always try. I am assuming the object lives for one row, as the comment says; the construction site probably needs a look to confirm that.

The edge cases are in Verbuche's arguments. "Bewiesen" must mean fertig with b.n equal to itermax. Fertig with a smaller n is an escape. Not fertig is the only failure. After a failure the state passed on to the kernel must be b's, not the original x and y. The rest of Aufnehmen already stores b.x, b.y, b.n and b.gemerkt, so that holds.

None of this may change a count: the balance only chooses when proofs run, and BleibtGefangen alone decides whether one succeeds. The other side of the work is in the proof code. It now centres the disk with a Newton step on the cycle and exposes Wiederkehr at 1e-4. It also marks Grad2Bloecke noinline, because inlined it gave diverging counts in one build.

Tests should pin down that a proof started from the state after 12 steps agrees with Iteriere, alongside the existing 48, 96 and 200. They should check the Newton centre against hand-computed cycle points and that a repelling cycle is refused. They should also confirm that inside the period-3 copy the proof succeeds right after the first steps, where the fast path now tries it. Full-row comparisons against the plain loop must still match exactly.